When an RTF file nests groups past the depth limit, the deeper groups share the innermost state entirely. A destination or field that begins in such a group therefore does not end when the group closes, and the text that follows lands in the wrong place. Separately, a skipped group reads control words, including \bin, differently from normal reading, so the two can skip different bytes. Both should behave as they do at normal depth, without letting hostile input use unbounded memory.

Today openGroup stops pushing a State once m_stack reaches kMaxGroupDepth and only counts the extra groups in m_overflowDepth. Formatting shared that way is acceptable, but destination, ownsDestination, unicodeSkip and field are shared too. So a \* destination or a field opened in an overflow group never ends with it. I want each overflow group to save just those four values in an OuterState, and restore them when it closes. Pushing one entry per group would let a hostile file grow memory with depth, so m_outerStates keeps runs of equal saved values as pairs with a count, which bounds it by how often the values actually change. Closing an overflow group then needs the same end-of-group handling a real close does, ending a destination the group owned, for example. I plan to pull that handling out of closeGroup into finishGroup(const State &closed) so both paths can use it.

skipGroup has its own lexer. It eats a '-' even when no digit follows, ignores the sign, and does not cap the word at 32 letters. I am moving readWord's lexing into lexWord, returning a ControlWord, and having skipGroup call it, clamping the \bin count to between zero and the bytes left. Tests should cover a destination opened past the limit whose following text returns to the body, and \bin with a negative or huge parameter inside a skipped group.